Encoding a large bitmap to JPEG can throw std::bad_alloc out of EncodeJpeg, because the strip buffers grow without bound. The exception then escapes to callers who expect an integer status code, and it can crash the host. The encoder should report an out-of-memory condition through its normal error return, KIT_ERR_NO_MEMORY, and not throw.

EncodeJpeg currently does all of its work inline. It splits the image into strips of whole 8-row block lines, encodes them on all cores, joins them with restart markers, and appends the EOI marker to the output vector. Along the way it allocates vectors for strips and for the output, and any of those allocations can throw std::bad_alloc. The function's contract is an int status, so a throw skips that contract completely. Putting try/catch blocks around each allocation would scatter error handling through the strip logic. A cleaner approach is to move the whole body, unchanged, into an internal EncodeStrips function in an anonymous namespace, and have EncodeJpeg become a thin wrapper that catches std::bad_alloc and returns KIT_ERR_NO_MEMORY.

Only bad_alloc is translated; other exceptions still propagate. One thing needs a look: if the parallel encoding runs on worker threads, an exception thrown inside a worker probably does not reach this handler unless the threading helper rethrows it on the calling thread. After a failure, out may be left partly filled. A test should force an allocation failure and check that the return value is KIT_ERR_NO_MEMORY and that nothing is thrown.